The scheduler tests cover WAIT only at its usual length. A WAIT whose encoded length is something else is left in two different ways. When scheduled, the script resumes 8 bytes after the WAIT. When run at once, it skips ahead by the WAIT's own length, 20 bytes. Nothing records this split, so a change to either mode could pass unnoticed. I want a test that pins down how each mode behaves today.

Today the enum in the scheduler test lists programs kWaits through kOther. Each one is run in two ways: core::ScriptStart with events fired, or core::ScriptRunNow, which passes over every WAIT. The existing tests only use ordinary WAITs, where both modes land in the same place. I need a new program in scheduler.qtz, numbered as the next entry after kOther. It holds a WAIT whose length field says 20 bytes. The code 8 bytes in sets var 7, and the code at 20 bytes sets var 8. Scheduled execution should probably fall through both and set both vars. Run-now should jump straight to byte 20, so only var 8 gets set. I am documenting this as current behaviour, not declaring it correct. If someone later unifies the two modes, this test will say so plainly.

The test starts the program and calls FireEvent5 twice. I expect that to count the wait down and then resume, though that still needs a check against the program's wait count. It then asserts that var 7 and var 8 are both 1. Next it resets both to 0 with SetVar, runs the program at once, and expects var 7 to stay 0 while var 8 becomes 1. The assertion messages should state the offsets so a failure points at which mode moved. The enum grows past one readable line, so I'll split it across lines with a trailing comma.